The distribution tests check what happens when a domain link is left empty, but each dimension does it in its own test file, with its own fixture switch and its own expected messages. I want that behaviour covered once, in one place, for every distribution, and the per-dimension fixtures reduced to always-linked setups.

The 1D fixture `Road` takes a `link` flag, defaulting to true. When it is false, the fixture skips attaching `distribution->XDOMAIN` to the domain. Only `MissingDomainLinkIsReportedAndNothingIsDeclaredOrEmitted` passes false. The 2D and 3D fixtures have matching switches: a `link` bool in `Road2D` and a `links` bitmask in `Road3D`. Each feeds its own empty-link test, and the expected wording differs. The 1D and 3D tests look for "has no domain attached", while the 2D test looks for "has no object attached". Keeping three versions is how that drift goes unnoticed. I am moving the empty-link cases into one test over every distribution, which probably has to build its objects without these fixtures.

With that test gone from the 1D file, the `link` parameter has no caller. I am dropping it so the fixture always attaches `XDOMAIN` and expects `Attach` to succeed, rather than leaving a dead option. The shared test should still check several things: the missing link is named in the error, nothing is declared or emitted, and `SetUpEquations` and `JacPattern` return `kNoDomain`. It should also check that, once the link is attached, the same objects run the whole cycle.